Each write of the update-attempts record goes through a temporary file with a new hidden name. When the app crashes partway through, that file stays in the data folder, and later crashes add more beside it. I want the temporary file to have one fixed, predictable name so that the next write replaces whatever a crash left. Loading the record should also fail with a clear error when no record could ever be written there: the record path or its temporary path is taken by a folder, or the data folder is gone. Today that failure only appears later, in the middle of an update.

Right now write_update_attempts writes to a temporary file beside the record and renames it into place. The temporary name is built as a dot, then the file name, then a unique middle part, then ".tmp". The test for a missing folder can only check the start and end of the error message, because the middle changes every time. The current crash test puts ".update-attempts.json.crashed.tmp" in the folder and shows that the next write still works. It also shows that the leftover stays there afterwards, next to the record. So every crash during a write leaves one more hidden file that nothing ever cleans up.

The cause is the unique name itself. A writer never reuses a name, so it never meets an earlier leftover, and it cannot remove one because it does not know the name. I'll give the temporary file one fixed name, "update-attempts.json.tmp" next to the record, and expose it through attempts_temp_path so tests and the load check refer to the same path. Another option is to keep unique names and sweep leftovers by pattern. That means listing the folder and deciding which files are safe to delete, which is more code than a fixed name. Writes are probably serialised by the update flow, so two writers colliding on the fixed name should not happen. I still want to confirm that.

With a fixed name, the writer opens a file that may already exist and hold older bytes. The crash test should plant a leftover that is longer than any record. After the next write, the record must read back exactly and the folder must hold only the record. That catches an open that overwrites without truncating. Error messages become fully predictable, so the missing-folder case can compare the whole string: the temp path followed by ": No such file or directory".

The second need is load_update_attempts. Today it returns Attempts directly. A missing file gives an empty record quietly, and a damaged file gives an empty record plus one warning. Both of those stay the same, but the function will return a result that can carry an error. It fails when the record path is a directory, when the temp path is a directory, or when the data folder does not exist. The message names the blocked path, for example "<path>: Is a directory". These failures log nothing, and the load must not delete the blocking directory; the test checks that a folder inside it survives. The check that a write is possible has to leave nothing behind. After a load of a missing record, the folder must still be empty, so any probe file it makes has to be removed.

Callers of load_update_attempts now receive a result rather than a value, so each call site needs a look. The update cycle in particular should stop before starting work when the load fails. record_update_attempt still takes the plain record, so tests dereference the loaded result before passing it.

The tests need to pin down several things. The fixed temp path is exactly "update-attempts.json.tmp" in the data folder. A longer leftover is replaced and leaves only the record. The folder stays empty after loading a missing record. Each blocked case gives its exact message, with no logs and nothing repaired. A damaged file still counts from zero with a single warning, and the next record replaces it.